When an update is offered and the settings file cannot be written, the updater still starts and the main window closes. The updater gets its instructions only from the Update and update-type values, so it finds nothing to do and the user is left with no program. The update should start only after both values are recorded. Otherwise the user should see a notice saying the request could not be recorded.

Today CheckForUpdate writes Update as "1" to the program key. If the decision has no update type, it returns Offered with Update left written. Otherwise it writes the update type, calls shell().openProgram(updater), and queues a close. Neither WriteSetting result is checked. WriteSetting returns a bool, and it can now also refuse a text that would not read back. So a failed write still sends the user into the updater, which has nothing to act on, and the main window closes behind them.

I check each write. On failure I show a notice in Chinese asking the user to check that the configuration file is writable, and I return Offered, the same result as the missing-NaloUpdate.exe path. I put this in one small lambda so both writes share the text. If Update fails, nothing else is written. If the update type fails, Update stays set, and that matches what the no-type case already leaves. Tests should cover three things: a failing first write, a failing second write, and that the updater is started only when both writes succeed.